The end-to-end installer test only works when Windows (or Wine) runs with the Simplified Chinese code page. It holds the product name, captions and paths as GBK and passes them straight to the system. Under any other code page it cannot find the "星图演示 安装" windows, check installed files, write its expected-layout files or list what an uninstall left behind. Its console output also goes through fixed-size buffers. The test should find the same windows and files, and print the same UTF-8 report, whatever the system code page is. The programs under test are moving the same way.

Right now the driver keeps every text as GBK and calls the ANSI entry points. Glimpse and CatchProgress use FindWindowA, Exists uses GetFileAttributesA, and PrintLeft walks folders with FindFirstFileA and FindNextFileA. Tally's shot writer opens a std::ofstream on a narrow path. Windows reads each of those strings in the active ANSI code page. So the Chinese captions and folder names only match when that page is 936. On any other page the waits time out and the file checks fail, even though the installer works. The two output helpers, Utf8 and Out, each turn GBK into UTF-8 through fixed stack arrays. Out duplicates the conversion inline.

The rest of the project is moving to one rule, and the driver should follow it. Texts stay GBK inside the program. Each call to Windows widens them to UTF-16 and uses the W function, and results come back through NarrowToGbk. The shared Widen in framework/win32/wide.h does the widening, and the shell layer now uses that helper in place of its own CP_ACP one. I could switch the whole test to std::wstring, but every page text, label and Check message here is GBK, and the helpers it calls take std::string. Widening only at the call site is the smaller and more consistent step.

Utf8 becomes Widen followed by WideCharToMultiByte to CP_UTF8. It first asks for the length and then fills a string of exactly that size, so long texts no longer fall back to GBK at a buffer limit. Since the conversion now goes through the explicit length, the result carries no trailing NUL. When widening yields nothing, or the UTF-8 length comes back as zero or less, it returns the GBK input unchanged, as before. An empty input just comes back empty. Out then only formats into its buffer and prints Utf8 of it, which removes the duplicate. The 4096 limit on the formatted text stays as it is.

Glimpse needs care. FindWindow treats a null class or caption as "any", while an empty string is a real value. So I widen only what is given and pass nullptr otherwise. Both wide strings are built once, outside the polling loop, because the loop sleeps only 1 ms between tries. PrintLeft narrows each found name with NarrowToGbk. A name GBK cannot hold prints as "?" instead of turning into garbage or breaking the recursion. Those folder paths are then widened again for the next FindFirstFileW. The ofstream in Tally::Shot gets a widened wchar_t path. That relies on the library accepting wide paths, which probably holds for our toolchain, but I should check it. PostMessageA carries no text for WM_SYSCOMMAND or WM_CLOSE. I switch those calls to PostMessageW only so the file uses one API family.

Other changes go with this one. The driver helpers move to W calls: class names through GetClassNameW, temp folders, CreateDirectoryW, and WriteFileBytes via CreateFileW. The file layer's find and create calls and the shell's special folders and ShellExecuteExW move the same way. This file needs the new include, and probably nothing else beyond that, but any remaining A call in the test helpers still needs a look.

A test has to pin down the behaviour under a code page other than 936. It should run the full install, cancel question and uninstall flow, and confirm that every captioned window is found. The expected-layout files must land with the right names, Exists must see the installed folders, and PrintLeft must report leftovers with correct Chinese names. The printed UTF-8 report should match the one produced under 936. It is also worth one long formatted line to show Utf8 no longer falls back to GBK.